The start-up tests copy the staged kxshell into a scratch directory and run it there. The shell now runs only when a main module sits beside it, so these tests break. The staged copy should start as it would in a real install, so start-up behaviour keeps getting exercised.

placeShell copies the staged kxshell from KX_STAGE_DIR into the target directory. It marks the copy executable for the owner and copies the UI fixtures from the shell fixture directory. It returns an empty QString if the shell copy fails. Nothing else goes into the target. The shell now refuses to run without a main module next to it, so a shell placed this way has no libkxMain.so and fails before any of the start-up behaviour under test happens. The demo's libkxMain.so is already in the stage directory, so the simplest fix is to copy it beside the shell. I don't want to point the shell at the stage directory, because the tests depend on the shell running from its own scratch location.

A failed module copy should be treated like a failed shell copy: return an empty QString so callers see the placement failed instead of a confusing start-up error later. The quit test in TestKxShellQuit stages its shell by hand and needs the same copy. Once it can really start, its skip when no report arrives should become a hard failure, because a missing report is now a real regression.